On the scheduler pages, for a projector or a group, "Apply" stores a task's start exactly as built from the chosen date and time, even when that moment has already passed. A periodic task then fires as soon as the next check runs. A Once task set in the past is stored without comment. Tasks that already fired while the page was open are re-stored as still pending. Stored tasks whose start has passed also load looking untouched.

Wanted: applying should never make a task due at once. A periodic task should move on to its next occurrence. A past Once task should be refused with a message, unless it is the one that was loaded and has simply run. On load, past tasks should show as firing left them.

Today `BuildTasks` turns each row into a `SchedTask`, and its start comes from `TaskStart` on the row's date and time, with the date as a fallback. Both scheduler pages pass that set straight into `ApplyTasks`. Nothing compares the start with the clock, so a start that has passed gets stored. The existing monthly test even expects a start of 2024-05-14 07:30 to be stored as is. I want a step just before storing that works on the built tasks and the current time, and that can say no.

The new method will be `TasksToApply(page, now)`, and it returns an optional. Enabled tasks whose start is at or after now are left alone. Daily, weekly and monthly tasks go through `FireIfDue` with the row's zone, so they are stored at their next occurrence, which is what firing would have done anyway. Once tasks are the awkward case. If the row still matches what was loaded (same period, command, time and date, and it was enabled), the task fired while the page was open, so I untick it. Anything else is the user picking a past moment, so I show a warning box and return nullopt, and Apply stops.

To make that comparison I need to keep the loaded set in `SetMembers`. Loading also needs a static `MoveOnPast` that runs `FireIfDue` over the stored tasks, so the rows reflect what has already fired. This matters most for groups, whose own keys are probably not moved on when their projectors fire. Both pages need `zone_` kept as a member. The monthly test should now expect date and start on 2024-06-14, one month on. It is also worth testing that a past Once task edited by the user is refused and nothing is written.